The INI reader groups the parsed entries of each section in a Qt vector. That container places demands on the entry type, such as default construction and copies through implicit sharing. It probably gets in the way of how the entry type is meant to evolve, and it differs from the standard containers preferred elsewhere. I want the per-section entry lists held in a standard container instead. Reading must behave exactly as today: same sections, same entry order, same byte order mark handling and same count of undecoded values.

Today `entriesBySection` walks the text line by line and keeps a pointer to the current section's list, taken with `sections[prefix]`. It appends each `SEntry` built by `entryOf` to that list, and returns a `QMap<QString, QVector<SEntry>>`. `readText` then iterates that map's values and their entries to count undecoded values. The only thing `QVector` gives here is ordered append and iteration, so a `std::vector` does the same job without tying `SEntry` to Qt's container rules. I keep the outer `QMap` because its name-sorted order is what the comment above `entriesBySection` promises for the sections. Changing the outer map would be a larger change than this needs.

The switch is mostly mechanical. `append` becomes `push_back`, and the five places that spell out the type change with it: the return type, the local map, the pointer to the current section's list, and the map and the loop variable in `readText`. I also need to include `<vector>`. Holding a raw pointer into the map's value is still fine. Inserting other keys into a `QMap` does not move existing nodes, and `push_back` only reallocates the vector's own buffer, not the vector object the pointer refers to. `sections[prefix]` still needs a default-constructible value, which `std::vector` is.

If `entriesBySection` is declared in a header or called elsewhere, those places have to change with it; that still needs a look. For a test, I would pin down that a file with several sections yields them sorted by name, with entries in file order. The byte order mark should still become part of a first key that has only blanks before it. The undecoded count from `readText` should match what it is now.